When an older version left the data folder readable by others, we tighten it to the user alone. Today any group write makes us skip it, even when the group is only the user's private group. A data folder reached through a link is skipped too. The program's folder above "Daten" holds the drawing's work file and is never tightened. When a folder is left as shared, the user is not told why. The wanted outcome: treat the private group as the user's own, follow a link to the folder, tighten the program folder as well, and tell the user once when a folder is left shared and why.

Today `MacheDatenordnerEigen` opens the folder with O_NOFOLLOW, so a data folder reached through a link is never handled. It uses `nurVomBenutzerGeschrieben`, which refuses any S_IWGRP. On systems with user-private groups, mode 0775 is common and harmless, so those folders keep their read rights for others. The function returns nothing, so the caller cannot tell the user anything. I will make `nurVomBenutzerGeschrieben` ask `SchreibtNurDateinutzer` with the gid and mode, so that write for the private group counts as the user's. I will drop O_NOFOLLOW on the top folder. The files inside still go through `nimmFremdeRechte`, which leaves a file that a link in the folder names.

I will move the work into a helper that takes whether to walk the marked subfolders. `MacheDatenordnerEigen` keeps doing that walk. A new `MacheProgrammordnerEigen` for the program's folder does not, since only its own files matter there. Both return a reason as text: text 3302 when all may write, text 3228 with the group's name when another group may write, and empty otherwise. A folder that is not the user's gives no reason. In the header, the return type changes from void to QString, with matching comments.

The caller in the database check shows the reason once per folder. The test should cover a group that holds another account and all-write, each with the expected reason text. It should also check that private-group write is tightened, but only when the user's group really is private.